The window tests keep copying the same two pieces of code. One answers the Save dialog with a file in a temporary folder, clicks Save and reads back what was written. The other checks whether a colour lies within a pixel or two of a plot point. More tests are about to need both. The shared test helpers should offer each once, so that tests stay short and all check the same way.

Right now the shared helper header has write_file, import_file, drag, pixel_at and count_pixels. One test that saves writes its own lambda. The lambda sets w.platform.ShowSave to return a path in the temporary folder, clicks w.Command6, then opens the file and returns its bytes. It returns an empty array when nothing was written. One test also has a red_near lambda. It scans a square around point_at's pixel, offset by contentsRect's top-left, checks image.valid for each pixel, and ORs in full alpha before comparing to kRed. I want one saved_as(w, dir, name) that gives back the bytes, or empty when no file appears. That keeps the "write failed" case testable by checking for empty. I also want color_near(plot, x, y, color, reach) with a default reach of 1. Callers whose lines fall farther off can pass 2, as red_near does.

I keep both as inline functions in the shared helper header, saved_as beside write_file and color_near beside pixel_at, so every window test that includes the header gets them. I won't turn them into fixture methods. saved_as takes the QTemporaryDir and a name rather than a full path, which matches how the callers already build paths. Then I point the callers at them. The export test's lambda becomes a one-line wrapper around saved_as, and red_near calls color_near with reach 2. A test should check that the saved bytes still equal what the command line prints, and that the image.valid check guards points near the plot's edge.